The byte layout of the numbered "07F6B" commands (two-character sub-command, two-character medium code, number field) is built in two separate places in the Browse code. One copy sits in the folder and file operations: create, rename and delete folders, rename and delete files, and the info query. The other copy is the one that sends a numbered command as a line. If the format ever changes, the two copies can drift apart and the device would get mismatched commands. I want one definition of this command shape used everywhere, with no change to the bytes sent.

Right now the operations file has a file-local helper in an anonymous namespace. It takes the sub-command, the medium code and the number, and fills a "07F6Bssmmnnnn" template with them. Every caller passes the `mediaCode` member in explicitly. `Browse::sendNumbered` in the other file repeats the same template filling inline, with "\r\n" baked into the char array, and then hands it to `permission->sendIfPermitted`. So the same format exists twice, and one of those copies needs the medium code threaded through as an argument even though it is always the object's own `mediaCode`.

I'll make the builder a const member, `numbered(subCommand, number)`, declared next to `sendNumbered`. It reads `mediaCode` itself, so callers stop passing it. `sendNumbered` keeps its `hasMedium()`/`isNumber()` guard and becomes the builder's output plus "\r\n". The operation callers drop the `mediaCode` argument and go on appending their encoded name bytes, the extension and the line end, via `sendOperation` or `send` as before. I could instead have moved the free function into a shared header and kept the explicit parameter. But the medium code is always the member's, so a member function removes a pointless argument, and it keeps `putNumberField` use in one spot. `endsWithExtension` stays as a local helper.

The builder itself does no checks, and `mediaCode.at(0)` and `at(1)` assume a two-character code. Callers must guard first. renameFile, deleteFolder, deleteFile and queryInfo check `hasMedium()` and `isNumber(number)` before building. createFolder's guard ahead of the `nowFolder.number()` call still needs a look, as does renameFolder's guard ahead of its name encoding, and renameFile, since the name encoding happens before its check. QByteArray concatenation of the line end gives the same bytes the old inline array did. A test should pin the exact bytes for each sub-command ("13", "14", "15", "22", "23", "24") and for a `sendNumbered` call, comparing them against the expected strings for a given medium code and number.